When I pick Split... from the menu, the dialog opens with an empty file field even when I already have a source selected in the file list. I have to browse for the same file a second time. When no file has been chosen in the dialog yet, Split... should start from the source selected in the list. A file I already chose in the dialog should stay as it is and not be replaced by whatever the list selection is now. That saves a step in the most common case and leaves my earlier choice alone.

Right now TFrmDidezo::MenSplitClick returns early if a join or split is busy. Otherwise it fetches the dialog from FrmSplit(), shows it modally and, on Accepted, hands dialog->Choice() to m_split->Split. Nothing links the dialog to the file list, so the file field starts with whatever the dialog last held, which is empty the first time. The fix belongs in the menu handler just before ShowModal. The dialog should stay unaware of the list.

I read the current choice, and only if choice.file is empty do I look at FilView->SelectedRows(). I take the first selected row and map it through StgSources->Paths(). Then I write the choice back with SetChoice, so the other fields the dialog remembers carry over unchanged. I could overwrite the file every time the dialog opens, but that would throw away a deliberate choice. So I only fill the field when it is empty. Two edge cases need a guard: with no selection I leave the choice alone, and I only index Paths() when the row is below paths.size(), in case the list and the sources disagree. With several rows selected I take the first one SelectedRows() returns. I'm assuming that is the lowest row, but I should check how SelectedRows orders them. The window file needs to include Filelist.h for TFileList.

The test adds sources a and b, selects row 1 through the details view's selection model, and splits. It checks that EdtSplitFile holds b and that b.001 contains "bbb". Then it moves the selection to row 0, removes b's outputs and splits again. The folder must end up holding only a, b, b.001 and b.sha256. That proves the earlier choice of b survived the new selection.